Several source files, this pagination code among them, have lines that run past the width the rest of the project follows. They also mix one-line function bodies and one-line if and for bodies with wrapped ones, and indent access specifiers inconsistently. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one consistent formatting style, with no change at all in behaviour, output text or the Japanese string contents, so that later diffs show only real edits.

In this file the offending spots are plain layout. The `kTitles` initializer in `outlineTitle` holds all three title strings on one long line, and the `OutlinePagination` constructor signature is on one line. The guarded copy inside `page` shares a line with its `if`, `pageMark` is a one-line function body, and the loop in `outlineLines` puts its `push_back` on the same line as the `for`. None of these lines is wrong. They are just longer or denser than the style the other files are being moved to.

I would rather run the project's formatter over every file than hand-wrap a few lines. Hand edits would drift again, and the formatter also covers the other inconsistencies: access specifiers get a small indent, label tables are re-aligned, and chained `if constexpr` branches move their `return` onto their own lines. Keeping the output deterministic matters more to me than any one wrapping choice. In this file, short functions like `pageMark` now get a multi-line body, and any `if` or `for` whose body does not fit on the line is wrapped beneath it.

The risk is touching meaning by accident. The edit has to be whitespace and line breaks only. The multi-byte titles such as "給排水衛生設備 試算概要書" must stay byte-identical, and the bounds check `outline >= 0 && outline < 3`, the `kOutlineRowsPerPage` loop and the "- N -" page mark must keep exactly the same logic. The existing tests should pass untouched. A formatter check in dry-run mode would pin the style so it does not regress.